A surface can be watched, keeping notes of where each context's drawing lands, but text does not report itself yet. Drawing a run of text, including turned text and text with a background band behind it, changes pixels that the notes never record. Anyone relying on the notes to find what a window painted therefore misses every string. Text drawing should note the area it may touch, as other drawing operations now do: the band behind the text and the glyphs themselves, kept within the line's limit. Unwatched surfaces should pay next to nothing for this.

The text path has two places that put pixels on a surface. The turned-band painter builds a `Region` from `TurnedBand` over the rows of `DrawingBounds(dc)`, may clip it to `m_limit`, and paints it. `DrawRun` walks the characters, asks `line.At(pen)` for each origin and calls `DrawGlyph` through an `InkClip`. Neither tells the surface's notes anything, so a watched surface never learns about text. The other drawing operations now call `NoteDrawing` before they draw, with surface coordinates before clipping. `NoteReach` then cuts what they report to the context's reach or clip. Text needs to follow the same rule.

For the band, I could pass the built region itself. But that region is cut to the drawing bounds, and it only exists after the rotation work has been done. The cheaper choice is a box. I take the four corners at 0 and `m_width` along the line and at `top` and `bottom` across it, apply the same rotation as `TurnedBand` (x + along·c + across·s, y − along·s + across·c), floor and ceil the results, and widen by a pixel on every side so rounding at the edges is covered. When `m_clipped` is set I intersect the box with `m_limit`. The early-return branch before this point paints through another call, so the note belongs only in the rotated path. I guard it with `dc.Target()` and `Notes()` so an unwatched surface skips the trigonometry entirely.

For glyphs, I grow one box as the loop runs. Each glyph's box starts at p.x + glyph.left and spans its width horizontally. Vertically it starts at p.y − glyph.top and spans its rows. The box starts inverted at INT32_MAX/INT32_MIN, and I only fill it when the surface is watched. After the loop I note it intersected with `line.Limit()`. Noting after drawing is a small departure from "before it draws", but the pixels are the same and I avoid walking the run twice. An empty run leaves the box inverted. I still need to confirm that `Rect::Intersect` turns an inverted box into an empty one, and that `Note` ignores an empty rect. The old local `Everything()` helper moves to the shared header as a constexpr, because flood fill needs it too, so the copy here has to go.

Tests should watch a surface, draw plain and turned text, and check that the noted area covers every changed pixel. They should also check that clipped text notes nothing outside its limit, and that an empty string notes nothing. The band case should pin that pixels at the rotated corners fall inside the noted box.